Nearly every OK/Cancel dialog builds its button box the same way by hand: create the box, name the buttons "btnOK" and "btnCancel", and wire Cancel to reject. Two files even keep private copies of that helper. The boxes should be built in one place, so the button names and the Cancel behaviour cannot drift between dialogs.

In SquadWindow::BuildPlayers I construct a QDialogButtonBox with Ok and Cancel, set the object names "btnOK" and "btnCancel", and separately connect rejected to QDialog::reject. The same three-plus-one lines appear in RefereeDialog, NonLeagueTeamDialog, CompetitionDialog, CommentDialog, GoalDialog and UpdateResultDialog. Two other files each define an anonymous-namespace OkCancel doing exactly this, including the reject connection. Tests probably find buttons by those object names, so a typo in any copy would silently break them.

I'll lift OkCancel into a shared header under gui/widgets and have every site call it. Because the shared helper connects rejected to reject itself, each caller must drop its own reject connection. Otherwise reject would fire twice, which is harmless but sloppy. Callers still connect accepted to their own btnOKClick, since OK handling differs per dialog. The two local copies go away. One file is left with an empty anonymous namespace, which I'll leave as is. A test should check that both named buttons exist and that Cancel closes the SquadWindow with a rejected result.